On Linux and other POSIX systems the tool cannot talk to a programmer over a serial port. Every attempt to open a port fails at once with a message saying serial ports are not built yet, so it is only usable on Windows. The port needs to work like the Windows one: 4800-baud raw line, timeouts on single-byte reads and writes, and RTS control. An open that fails should say what to do next, such as permissions, a missing adapter with the variable that names its device, or another program holding the port.

Right now OpenNativePort is a placeholder. It always returns nullptr with a failure that says serial ports are not built yet. DefaultNativePortPath already maps port number n to /dev/ttyS(n-1), and I keep that mapping. What is missing is a CommPort built on termios, and OpenNativePort only has to return it. Helpers in TermiosLine (MakeRawLine, TakeLineSettings, PutLineSettings, SameLineSettings) and the PosixCommPort declaration live elsewhere. The job here is the open path and the I/O.

I open with O_NONBLOCK so that the open never waits on a modem's carrier, and every wait then goes through poll() with a deadline. The Windows model has total read and write timeouts. I compute one deadline per byte from the multiplier plus the constant, and loop on EAGAIN or EINTR until poll runs out. In WaitFor I round the remaining time up to whole milliseconds so that poll never wakes just short of the deadline and spins. A read that returns 0 means the adapter has gone away, so it returns 0 bytes rather than retrying. Timeouts are simply stored, because termios has no such concept. SetupQueues is accepted and ignored, since kernel buffers already hold a whole page.

Exclusivity is the delicate part. I take flock first and check TIOCGEXCL before I set TIOCEXCL. The order matters: if I set TIOCEXCL on a port that another program holds and then gave up, that port would stay exclusive. The check is needed because root passes TIOCEXCL and would otherwise never notice another owner. On destruction, and when tcsetattr fails, I clear TIOCNXCL. The flag belongs to the terminal, not to my descriptor. A pseudo-terminal whose master stays open, as with the simulator, would otherwise lock out every non-root user who opens it later. After the raw setup I ask for ASYNC_LOW_LATENCY where the platform has it, and I ignore a refusal. I also flush both queues, because a pty can keep stale bytes from an earlier opening.

SetState has to be honest about what the driver accepted. tcsetattr succeeds if any part of the change took, and a pty forces 8 bits with no parity. So I read the settings back, compare them with SameLineSettings, and restore the earlier settings if they do not match whole. There is no termios equivalent for abortOnError. I keep it only in a member so that GetState reports what was asked for. A byte with a framing error simply arrives as 0x00.

The failure text follows errno. EACCES or EPERM points to the dialout group. ENOENT, ENODEV, ENXIO and EIO mean there is no such device, and the message names the variable to set. For /dev/ttyS<digits> that is ISP89_COM<n+1>; for anything else it is the generic ISP89_COM<n> form. I only parse the suffix if it is all digits and shorter than six characters, so that stoi cannot overflow. EBUSY, a held flock and another holder of TIOCEXCL all give an in-use message.

Tests should run against a pseudo-terminal slave with the simulator on the master side. They should check that opening sets 4800 baud, CS8, raw mode, VMIN 1 and VTIME 0 as seen from a separate descriptor, and that State and Timeouts hold what was read back. They should check that a second open is refused as in use and that closing clears the exclusive flag. The permission cases should run in a forked child as an unprivileged user, because root sees neither permissions nor TIOCEXCL. Read and write timeouts need elapsed time within reasonable bounds. SetState must refuse parity on a pty and leave the line as it was.